Across the runtime and its tests, many conditionals and loops put their single statement on the same line with no braces: early returns, guarded calls, counters and the like. This clashes with the brace-everything rule the rest of the codebase follows. It also makes these bodies easy to misread, and risky to extend when someone adds a second statement. The form window code is full of these, and so are the colour-key helpers, the mouse-dispatch code and the form tests. Every such body should be braced. Behaviour must not change at all.

The form file has many one-line guards. FormWindow::SetKeyPreview returns early when the state is unchanged. paintEvent returns when there is no picture. mouseMoveEvent moves the window only during a manual move. eventFilter chains four such checks before it forwards the first character to Form::KeyPressed. Outside the window class the pattern repeats: Load, Show, Hide, Unload, SetBackColor, SetColourKey, BeginWindowMove, KeyPressed and the destructor each guard with a braceless if. All of them work. The problem is only style and how easily a later edit goes wrong.

What I want is purely mechanical. Each single-statement if body moves onto its own line inside braces, and conditions and bodies are kept exactly as they are. I will not invert conditions, merge guards, or rewrite the key-preview filter while I am here. For example, I could fold the two eventFilter checks on the target window into one, but that makes the change harder to review as behaviour-neutral. A formatter or linter rule could do it for me, but I still have to read every site, because a body on the same line after a semicolon is exactly where an automatic rewrite can swallow the wrong statement.

The cases to watch are the ones where the body is not a bare return. In eventFilter, "first = this" has to stay under its condition, and the KeyPressed call with its cast of text.at(0).unicode() has to stay under the non-empty test. The destructor's decrement of gLoadedForms stays under IsLoaded(). Unload's call to NoFormLoaded stays under gLoadedForms reaching zero. If any of these drifts out of its guard, the loaded-form count or the last-form shutdown breaks quietly. Unload also has two separate early exits, one before Form_Unload and one on cancel, and the cancel check must keep running only after unloading_ is reset.

Other files carry the same habit, and the rule should hold everywhere, so they change together. In the colour-key code, paintEvent in the eraser has an empty-region return and a fill loop. OpaqueRegion has two inner while loops with a single increment each, plus the region append. RenderWindowArea has its continue guards and the DrawWindowBackground flag. ColourKey::Watch skips the eraser and recurses into widget children. In the mouse dispatch, ShiftCode and the buttons mask in DispatchMove set bits, and DispatchPress sets leftPressed_. The tests have the player's broken-kit return, WaitFor's deadline check, the stacking-order collection, the ink counter, the caption loop, the probe form's unload hook and the pixel loops. While loops and range-for loops need the same braces as ifs.

Nothing here should change generated code, so no new behaviour needs a new test. What matters is that the existing suite still passes unchanged. The stacking-order test, the caption-fit test, the exact-key colour test and the probe form's unload and cancel paths together exercise most of the touched branches. The key-preview path through eventFilter and Form::KeyPressed is probably covered elsewhere, and I should confirm that before relying on it.

Afterwards I will grep the remaining sources for an if, for or while whose body sits on the same line. That way the rule holds across the project and not just in the files touched here, and it can then be enforced by the formatter configuration so the pattern does not return.